Printing `?string` inside an interpolation builds a whole value first and then prints it, even though most targets only need text appended to the output. Other text-producing built-ins already print straight into the output. `?string` cannot simply join them, because a markup target must come back as itself and print unescaped. The wanted outcome is that `${x?string}` appends its text directly for numbers, dates, booleans and plain members, while string and markup targets still print exactly as they do today.

Today `builtin_string` is a plain value built-in. For a plain text member it copies the text into a new scalar. For int or float members, and for anything that goes through `append_string_of`, it fills a local `out` string and wraps it with `TModel::from_scalar`. For a scalar that is not a number, date or boolean, which covers strings and markup, it returns the target unchanged so that markup is not escaped a second time. That last case is why it has no text form: a text form can only append characters, and appending would lose the markup.

I will turn it into a text-or-value form that appends to a caller's `out` and yields an empty optional for the text cases, or yields the target itself for string and markup scalars. I keep it as one function rather than writing a separate text form next to the value form. The registry then builds the value form from it through `value_of_text_or_value`, so both paths run the same code and cannot drift apart. Giving `?string` a plain text form that copies markup as text would change the escaping, so that is out.

The null check, which raises `invalid_reference`, and the `type_mismatch` error from `append_string_of` must stay the same. The entry becomes `text_or_value_entry<string_text_or_value>("string")`. Tests should pin down the following for both the interpolation path and the value path: numbers, dates and booleans formatted as before, plain text members, a markup target printed unescaped exactly once, a string target, and a null target giving the same error.